When a typed name contains an invisible character, such as a zero-width space, the filing refuses it. The note reads "The character “…” cannot be written on the IRS filing." The quotes then hold a character that shows nothing, so the user cannot tell what to remove. The note should name such a character by its code, for example <U+200B>.

CharacterNote in the name-characters code puts the refused character straight between the quotes. A letter the filing cannot write shows up fine that way. A zero-width space, soft hyphen or word joiner does not: the quotes look empty, and the user has no way to find the fault. I'll pass the character through ShownText from the blank-characters header. That is the same rendering the import listing uses, where a hidden character shows as <U+XXXX>, so the editors and the import both name the code the same way. The other way would be a special case inside CharacterNote. That would duplicate the rules for what counts as showing nothing. A printable character should still come through unchanged.

The test types "Le\u200Be" into the employee's last name and into a covered individual's last name. It expects the list to have four entries, with the second and fourth both being the note that names <U+200B>. It also checks that the stored record stays unvalidated. Because it is a typed test, it covers both form families.